The result pages of the A131 design dialog (oxygen demand, oxygen transfer, aerators, blowers) do not always show on their first refresh what OK will store. Some calculate only the aeration, some reuse a stale load-case calculation, and the oxygen-demand page calculates only when it is loaded. Every page showing results should calculate the working copy the same way OK does and show the same values.

Today each place calculates in its own way. LoadPage22 calls CalcWorkingCopy(DlgData) once on load, and RefreshPage22 is empty. RefreshPage23, 24 and 25 call only CalcAerationOfWorkingCopy. Page 23 also asks LastLoadCaseRuns, and 24 and 25 build AerationCaseStops(DlgData) separately. mcCalculate and CmdEdit each call CalcWorkingCopy on their own, and CmdEdit then runs the aeration step. So a page can show aeration results built on load cases that have not taken over from the design case, and the stop lines may not match that calculation.

I'll give the dialog one entry point, CalcDialogWorkingCopy, that runs CalcWorkingCopy and keeps its Runs in a member, WorkingCopyRuns. A second entry point runs that and then the aeration step. Every refresh, mcCalculate and CmdEdit then use these instead of each choosing its own order. Page 22's calculation and grid move into RefreshPage22. Cases the design does not use, such as aeration cases without aeration, stay empty, and the grid needs a viewport update. AerationCaseStops must take the stored runs, so its signature changes. The test should open each result page fresh, record every visible text, then press OK and compare with the stored record.